When a fade to stop or fade to clear reaches silence, the output stays silent and the actual stop or clear waits until the message thread runs it. A host can hold the message thread up for seconds. During that time the looper sits muted, and what is heard or recorded next is delayed. The stop or clear should take effect in the very audio block where the ramp ends, with full gain from the next block. The parameter, listener and pedal work that must happen on the message thread should still follow, late at worst, never lost.

Today `process` ramps the gain down under `fadeLock`. In the block where the ramp runs out it sets `finishing`, and from then on every block is cleared to silence. `finishFade` is posted through the main-thread queue. If the post fails because the queue is full, `completionPosted` is set back to false and the next block tries again. Only when `finishFade` runs on the message thread does `onDone` execute and `reset` return the gain to 1. So the audible result of a fade is tied to how promptly the host services the message thread. That is the defect: silence held for an unknown time, and a stop or clear that lands late relative to the audio.

I am splitting the work in two. The completion passed to `startFade` will run on the audio thread, inside the locked section, in the block where `left - n < 1`. `resetLocked` then puts the gain back to 1, so the next block plays at full level. A second function, the follow-up, carries the message-thread part. The completion therefore has to be real-time friendly: no allocation, no locking, no waiting. I will say so in the header. I also must not destroy a `std::function` on the audio thread. So `onDone` stays where it is after it runs, since `resetLocked` no longer clears it. The pending follow-up is moved into a slot per kind, `endedFollowUps`, and a bitmask `pendingKinds` is set. The functions are destroyed later on the message thread, in `reset`, `runFollowUps` or the next `startFade`. For that I record `kind` at start time.

Posting has to be lossless without holding the fade open. `postFollowUps` is called at the end of every `process` that gets the lock and sets a `followUpsPosted` flag before posting, so there is only one post in flight. If `queue->call` fails, it clears the flag so a later block retries. The processor will probably need to call it every block even when the engine does not run, because a stopped looper does not fade. Blocks may also stop entirely. For that case a 100 ms timer on the message thread runs `runFollowUps` itself when something is pending and no post is outstanding. `runFollowUps` clears the flag first, takes the pending bits atomically, moves the follow-ups out under the lock, runs them outside it, and sends a change message.

Edge cases come next. If a fade of the same kind ends again while an earlier follow-up is still pending, I keep the earlier one and just set the bit. The newer follow-up stays in `followUp` and is freed on the message thread. The stop and clear kinds each get their own slot, so one never swallows the other.

`changeListenerCallback` no longer needs the `finishing` guard. An ended fade has already taken effect, so a transport change only cancels a running ramp. That includes the one the audio-thread stop may itself trigger. The follow-up is left alone. `reset` now moves `onDone` and `followUp` out under the lock and drops them outside it. The controller holds functions that point into itself, so it needs a way to drop pending follow-ups on teardown. That will be a `discardFades` call in its destructor, and the timer must be stopped in ours. The controller's FadeToStop and FadeToClear actions also need rewriting into audio-thread completions plus follow-ups.

The test should pin down several things. With a completion and a follow-up counter, the completion runs on the audio thread in the block where the ramp ends, with no allocations. `isFading` is false afterwards, and that block ends in silence. The next block starts at gain 1. The follow-up runs only after the queue drains, and exactly once. With the queue filled, later blocks keep reposting until the follow-up finally runs, still once.